The disassembly details page searches for the current-line arrow ">" only near the start of each line, and an arrow far enough right also leaves room for a line-number column. Only a mid-range arrow position is tested today, so an off-by-one at either end could go unnoticed. Tests should fix the exact limits: which arrow positions mark the line and which add the line column.

With an 8-digit address, the disassembly parser treats a ">" within the first 26 characters of a line as the marker for the current line. An arrow at position 11 or later also opens a "line" column between "address" and "asm code". The existing DisassemblyArrowColumn test uses one comfortable position, where the line cell reads "43". It does not tell me whether the limits are < or <=. The same kind of fixed-column rule elsewhere is getting tests at its exact length, so I want the same here. If a case disagrees with the stated limits, the parser gets fixed, not the expectation.

I build each line as the address "00401001", then arrowAt − 9 spaces, then ">", so the arrow lands exactly at the 1-based position I name. A first plain line keeps the page at two items. I test four positions. At 10 the line is marked but has no line column. At 11 and 26 it is marked and has the line column. At 27 it is not marked, and the column set falls back to address, asm code and comments. For each case I check the captions, assert two items, and expect forceColor 0xD0D0FF on the second item only when the line is marked, 0 otherwise. SCOPED_TRACE names the position, so a failure points to the exact edge.